Checking each reply line for a base tag and reading host characters should cost less on long pages. The results must not change: a base tag must still be found wherever it starts, including within the last few bytes of a line.

Today holdsBaseAddress tests sixteen candidate starts at a time with SSE. It stops once fewer than sixteen starts remain and checks the rest one byte at a time. endsHost sits out of line in its source file, although it is called for every character of a host. My plan is to check one more block of sixteen starts that ends exactly at last. I mask off the starts below i, because the main loop has already tested them, using 0xFFFF & (~0u << (i - (last - 15))). This path runs only when last >= 15. Shorter lines still take the byte loop. I also move the endsHost table into the header as HostEnds and make endsHost inline, so it can be inlined where it is called.

The risk is an off-by-one error in that mask or in the overlapping load. So the test should place "<base href=" after an anchor, padded with 0 to 39 filler bytes, so the tag starts at every offset across the block boundaries and the masked tail. The expected base is the anchor's address, which is probably the line's first address taken once a base tag is seen.